The row editor sources, and several neighbouring browser and grid files, do not follow the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The continuation of a ternary in `TRowEditor::Description` is also misaligned. Please reformat them so that a formatter run leaves them unchanged and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file the code itself is fine, but its layout drifts from the style the rest of the project uses. The `TRowEditor` constructor wraps its initializer list even though the whole signature fits on one line. The `image.paint` call in `Draw` runs past the limit, as does the one-line `if` in `NotifyOwner` that calls `RefreshErrors`. In `Description`, the `: ""` branch of the ternary does not line up under the `?` of `mValue.desc->description`.

I will apply the project's formatting rules mechanically rather than tidy each spot by taste. That way the output is whatever the formatter itself produces, and the next run will not undo it. I will do the same in the related files that share this drift: the `SetStatusText` calls in the Python and line row editors, the `AddRow` and `SelectCell` calls in the grid rows, and the `make_unique` and `connect` calls in the browser. While touching `mActionUpdate`, I will rename the local `data` to `hasData`. That name says what the flag means and reads less like a data pointer. Every use of the local is in the same three lines, so the rename stays contained.

Nothing here changes control flow, operand order or string contents, so there are no edge cases to handle. The one thing to verify is that the rename did not miss a reference. A behavioural test adds little. The useful checks are that the build still compiles cleanly and that running the formatter over these files again yields no further changes.